When a value is added to the general section of an INI file whose leading "[General]" header is followed by something other than a line break on the same line, such as a comment ("[General];c"), the new entry ends up appended at the end of the file. There it falls under whatever section comes last, for example "[Other]", instead of the general section. The new entry must always land in the general section, and the rest of the file must stay exactly as written.

Right now `insertionPoint` returns just past the header's line break when "[General]" is followed by "\r\n", "\n" or "\r", and -1 otherwise. `withValue` treats -1 as though "[General]" were the whole file: it copies the entire file, adds a newline, and then the entry. That assumption is wrong once anything follows the header on its line. With "[General];c\n[Other]\na=1", the entry goes after "a=1" and so belongs to [Other]. A test comment credits fuzz_ini_text with finding this case.

I'll make the fallback return `bom`, the very start of the file after any byte-order mark. That position is always in the general section, and it is the same spot the function already uses for its other start-of-file fallback. I could instead skip past the comment to the next line break, but that means more parsing, and a trailing header with no break still needs its own case. Inserting at the start handles both with one path, and the -1 special casing in `withValue` goes away: it just splits the file at `at`. One expected result changes as a side effect: a BOM followed by a bare "[General]" now becomes BOM, "k=v\n", then "[General]". Tests should pin that case and the header-with-comment case, checking that everything else stays byte-for-byte the same.